The error modes of zurva are driven by a group string and a method name that each caller spells out by hand, such as "1" with "dj" or "temp1" with "Msg". Nothing ties a method to its log group, so a typo or mismatch silently changes the log line. The logging mode also cannot hand back a method's result. I want each method's log prefix to come from one central lookup by method name, and error modes that can return values. The tests should reach the new modes too, so that each one can be pinned down.

Today the test access struct takes a group and a method name as two C strings and forwards them to the private `logged`, which returns nothing. The class now declares `logged(body, MethodTag tag = {})` returning `auto`, plus `untrapped`, `resumed`, `resume` and `trapOff`. The MD5 shift procedures already build their message with `logMessage(tag, …)` from a `LogTag`. So the old accessor no longer matches the class. The tests' hand-written pairs ("1"/"dj", "temp1"/"Msg") are exactly the duplication the central tag table is meant to remove.

I make the accessor take a `LogTag` and the body, and return whatever `z.logged` returns. The tests get their tag from `logTagOf("dj")` or `logTagOf("Msg")` rather than restating the group. I pass `MethodTag(tag)` explicitly instead of relying on the default argument. The default probably resolves the tag from the calling method, and here the caller is the test struct, not a real zurva method, so letting it default would log under the wrong name. The lookup probably has to give the same groups the tests spelled out before ("1" for dj, "temp1" for Msg); I still need to check that against the tag table. I also add thin accessors for `untrapped` and `trapOff`, so the new modes can be exercised the same way `resume` already is.

The existing tests should keep pinning the same behaviour under the new signature. A division by zero inside the logging handler writes one line and returns normally, leaving `result` at "before". A request-end raised in the body passes through unlogged. Once the response has ended, the body is never entered and the request-end error is raised. An unwritable log file loses the line without throwing. Next come tests that `untrapped` and `trapOff` propagate errors as their contracts say.